The settings tests keep their own private copy of the helper that builds a channel list, even though other test files need the same thing. Their message-box checks also assert title, style and text field by field after an ASSERT on the box count. When such a test fails, it stops at the count or reports one field at a time, and it doesn't show what the box actually said. Box assertions should be shared and readable across the station tests, and a failure should show the whole box.

The settings test file defines Channels(from, to, step) in its anonymous namespace. It builds a string of " N," entries from `from` to `to` inclusive. The no-free-channel test checks the message box with ASSERT_EQ on platform.boxes.size() and then compares title, style and text one at a time. The port-search and port-select tests repeat this pattern. I'm moving Channels into the shared StationFixture support code and adding Box and Boxes there. Box formats title, text and style into one string, and Boxes maps every recorded BoxRecord through it. A test can then compare a whole QStringList in one EXPECT_EQ.

That comparison catches an unexpected extra box and a missing box. On failure it prints every box that was shown, not just the first field that differs. It also doesn't abort the test the way the ASSERT did.

The local Channels has a default step of 1. After the move, the default has to be declared in the shared header, probably, or callers that pass two arguments break. The call here passes a step of 2, so it isn't affected. The expected text stays exactly the same, including the three spaces after "PCNTCH2" and the \r\n breaks. The style is still kOkOnly | kExclamation. The test should still pin the returned channel, 513, and exactly one box.